Several host-side operations take their path, folder or address arguments as mutable string references: adding to address history, saving a list, saving a harvest list, saving a channel, and opening a record from a harvest folder. Callers therefore have to make named local copies just to pass a temporary or a const value, and nothing tells them whether the callee will rewrite their string. These operations should accept read-only arguments. Callers should then be able to pass expressions directly. Behaviour must not change: the same lists, channels and history entries get written.

The forwarding class here implements the host interface by passing each call to the frame's panes and menus. Five overrides take non-const QString references: addToAddressHistory, saveList, saveHarvestList, saveChannel and openRecordFromHarvestFolder. That is probably inherited from the interface declarations and from the callees. Because of it, callers cannot pass temporaries. The same pattern shows up elsewhere, with "QString folder = platform::folderPart(...)" written out only to satisfy makeSurePathExists, and similar copies in cgiSend, loadList and a test helper that even checks that getSchemeList writes its answer back.

My plan is to make these parameters const QString& throughout, and to change the callees that can honour const: saveRSSChannel, the HarvestLists savers and getMetaFromHCL, which I still need to confirm. Two callees probably still take mutable references: URLAddItem and SaveAsList. I'd rather not widen this change into the navigation and tree panes, so in those two overrides I copy into a local and pass the copy. That keeps any in-place edits those functions make from reaching the caller. loadList needs to modify its location internally, so it takes it by value instead. The interface base class and every other implementer, including test fakes, must change their signatures to match, or `override` fails to compile.

A test should pin down that saving a list, channel or harvest list via a const or temporary path writes the same file as before. It should also check that the caller's string is unchanged after addToAddressHistory and saveList. The schema test helper should just return getSchemeList's result and stop asserting write-back.